The node table still treats the display and its window as placeholders. Their nodes, members and getters are missing, so scripts cannot reach the display look or window settings through the interface. Give both their real rows, including indexed access to the display look's colour pairs.

Today the table is built from a list of families in interface order, starting with AddApplicationRows and AddRootTriggerRows. AddPlaceholderRows comes last and stands in for the root's top-level nodes whose families don't exist yet. Display is among those placeholders. A family that arrives takes over its node's row, so I'm adding two families, AddDisplayRows and AddDisplayWindowRows, rather than folding the window into the display family. Keeping them separate matches how the other families are split per node, and it keeps the expected counts per node readable. Both go before the placeholder family in kFamilies.

The colour pairs need their own index range. I'm adding IndexKind::ColorPair for indices 1 through 8, with 114 outside that range. It mirrors KitStandard and Port, which share that error code. Using Unchecked would let out-of-range pair numbers through.

The count test should record Display and DisplayWindow with their node, member and getter counts. It should also drop the placeholder count by one, from 9 to 8, which suggests one placeholder row is being taken over. I should check the window is really nested under the display and not a placeholder of its own. The test should also pin that every member has its handler and every node its getter, as the existing test checks.